When saving a new record fails because the archive refuses the write, the screen is left half-updated: the new holder's name appears next to the old time, and the record labels can show up even when no record was displayed before. After a refused save, the display should look exactly as it did before the attempt, with the typed name still in the box so the player can retry.

Right now OKREC_Click sets nomer's caption to the typed name, shows nomer and TempoR, hides Info, clears Text1, and then calls SalvaRecord. On failure, SalvaRecord warns the user, puts TempoR's caption back to the previous value and shows Info. OKREC_Click then checks Info's visibility to decide whether to put the typed name back. Nothing restores nomer's caption or the visibility of either label. So the player sees the new name next to the old time. If no record was on screen before, both labels stay visible. The cause is that the rollback happens in SalvaRecord, which only knows about TempoR. The caller is the one that changed nomer, the visibility and Text1.

I'll have SalvaRecord return whether the write succeeded, keep the warning there, and drop its partial rollback. OKREC_Click will save nomer's caption, TempoR's caption and nomer's visibility before touching anything. On failure it restores all of them, setting both labels to that saved visibility, then puts the typed text back and shows Info. That replaces the indirect check on Info->isVisible(). The header declaration has to change to bool. Any other callers of SalvaRecord still need a look, since they lose the TempoR restore and Info->show they may have depended on. A test should hold an exclusive lock on the archive while clicking OKREC. It should then check for exactly one "RECORD NON SALVATO" warning, Info visible, the text still in Text1, nomer hidden, TempoR back to its earlier caption and nothing stored. Finally it should retry with the lock released and confirm the upper-cased name is saved.